Today every decoder a session opens, its own and each of its read-ahead's, allocates its pictures from its own buffers. Pictures that cross from a read-ahead decoder into the session's cache therefore come from separate allocations, and the session cannot bound or reuse picture memory as a whole. The session's decoder and its read-ahead decoders should draw their pictures from one store that they all share.

VideoInput opens the demuxer, picks the video stream and opens a decoder. It takes only a path, an optional stream number and the SessionOptions, so the decoder gets its frame buffers from the default allocator. ReadAhead builds a BatchWorker for each read-ahead thread, and each BatchWorker builds its own VideoInput, so each of them allocates on its own. I want a PicturePool that is optional and shared through a shared_ptr, passed to both VideoInput constructors with an empty default. Existing callers keep their own buffers, and the session can hand the same pool down through ReadAhead to each BatchWorker. In ReadAhead the pool is a required argument placed before byte_budget, which means the tests that pass a budget now have to pass a pool as well.

Member order matters. The decoder may still hold pictures from the pool when it is torn down, so pictures_ must be declared before decoder_, which makes it outlive the decoder. I'll say so in a comment. The session also has to keep its pool ahead of input_. open_decoder probably needs to install the pool's buffer hook on the codec context before the decoder opens. A test should check that a read-ahead fed a fresh pool still delivers every frame, and that its threads still end with the session.